The SFN chart's memory keeps growing the longer it runs, even though it only ever shows a fixed time window. Each redraw should drop the expired points without the point lists slowly leaking, so that the chart can run indefinitely in constant memory.

In redraw, the trim lambda counts the leading points whose x is older than nowMs minus kWindowMs and then calls points.remove(0, old). On a QList, removing from the front does not give the memory back. It just moves the data pointer forward and leaves free capacity at the front. Since the series shares this buffer, probably through implicit sharing when the points are handed to it, the next append has to detach. That copy keeps the front gap and adds growth room at the end. So every cycle the allocation ends up a little larger than the live points need, and it never shrinks.

Replacing the list with points.sliced(old) gives it a buffer of its own, sized to the remaining points. I only do that when old is greater than 0, so a frame with nothing expired costs no copy, and the return value is unchanged. The comment in trim should explain why the code doesn't remove in place. A test could append and trim over many windows and check that capacity stays bounded.